Starting rewind reserves its whole memory bound up front, and every byte of the delta store gets written before any frame is captured. The process's resident memory therefore jumps to the full bound at once, even for short sessions where the rewind history never fills. The store should take real memory only as captured deltas fill it, so a generous bound costs nothing until it is used. Rewind capture and stepping back must keep working as they do now, and the reported allocated-bytes figure should still match the configured arena size.

Right now `rewindStart` sizes `ring.arena`, a `std::vector<uint8_t>`, with `resize` to whatever is left of `memoryBound` after the working buffers and the `deltas` table. A vector's `resize` value-initialises, so it writes a zero into every byte. That touches every page, and the system has to back them all with real memory straight away. With a large bound this means a big resident cost from the first frame, although `capture` only ever writes the arena from `ring.head` forward, one packed delta at a time. The arena's contents are never read before they are written: `popDelta` only decompresses at a `Delta`'s `offset` after `capture` has copied there. So the zero fill is pure waste.

My plan is to hold the arena as a `std::unique_ptr<uint8_t[]>` created with a plain `new uint8_t[n]`. That default-initialises, meaning no writes happen, and the pages stay unbacked until a delta lands on them. A vector has no size field once it is gone, so I keep the length separately in `arenaSize`. `makeRoom` compares against that, and `capture` and `popDelta` take `arena.get()` instead of `data()`. I'm not using `std::make_unique<uint8_t[]>`, which value-initialises and would zero everything again. A vector with a default-initialising allocator would also work, but it is more machinery for one buffer. Calling `reserve` and then writing past `size()` is not an option at all. I'll leave a comment on the member explaining why it is left uninitialised, so nobody "fixes" it back into a vector.

`rewindBytesAllocated` used `arena.capacity()`. It now has to report `arenaSize`. That keeps the number the same as before: the reserved address space, not what is resident.

Edge cases. When `memoryBound` is no more than `buffers`, `arenaSize` is 0. `new uint8_t[0]` is valid and gives a non-null pointer that must not be dereferenced, and `makeRoom` already returns false for any `n` greater than 0, so nothing writes there. When `rewindStart` runs again, `reset` frees the previous block before the new one is in use. That is fine, because `rewindClear` follows, although I should check that `rewindClear` doesn't rely on the arena being zeroed or try to clear it. If it does, it would touch every page again and undo the point of this change.

A test should check that `rewindBytesAllocated` still equals the expected total for a given bound. It should run a capture-then-pop round trip and confirm the restored state matches, including after the arena wraps and the oldest deltas are dropped. It should also start with a bound smaller than the buffers and confirm capture fails quietly rather than crashing. Checking resident memory directly is platform-dependent and probably not worth asserting in a unit test.